Two tests in the suite for applying macOS preferences, one for domains that can't be changed safely and one for files too costly to read, each build the same on-disk setup by hand. Each writes the Dock's plist into a temporary home, creates a PlistPreferencesStore over its Preferences and Managed folders, and wires up a line collector before applying. The binary plist reading underneath is being consolidated, so these on-disk cases matter more and will likely grow. I want that setup in one place, the test bodies reduced to what they check, and both tests checking the untouched file the same way.

Today the fixture has a helper that runs applyMacPreferences against the in-memory store and returns the error through awaitError. The two on-disk tests don't use it. Inside their loops over UnkeepablePlist::all() and CostlyPlist::all(), each one writes row.document to Library/Preferences/com.apple.dock.plist with home.writeFile. Each then makes a shared PlistPreferencesStore over home.path("Library/Preferences") and home.path("Managed"), builds a lambda that appends to lines, and calls awaitError itself. The two copies are identical apart from the preference list passed in. The binary plist parsing is moving behind a shared layout reader used by both the fidelity check and the shape measurement, so these on-disk tables are where regressions would show up. I'd rather they read cleanly and stay in step.

I'll add a protected fixture method beside the existing one. It takes the Dock file's bytes and the preferences, writes the file, builds the on-disk store, collects lines into the fixture's lines, and returns the awaited error. It sits next to the in-memory helper and follows its shape, so the two read as a pair. I'm keeping the Dock path fixed inside the method rather than passing a domain, because every current caller uses the Dock. A general version would add parameters that nothing needs yet.

The write now happens inside the helper, so the tests no longer hold the returned file path. After applying, they read home.path of the Dock plist again to confirm the file is unchanged. That rebuilds the same path the helper wrote, and it keeps the tests' wording explicit about which file must survive. The first test already compares with EXPECT_TRUE(readFile(...) == row.document). The second used EXPECT_EQ. I'll switch it to the EXPECT_TRUE form as well. The costly documents are probably large, and EXPECT_EQ would print both byte arrays in full on failure, which buries the scoped trace. The other checks stay as they are: the user message, the empty backups, the empty lines, no killall call, and no Finder plist created.

There are a few edge cases. lines.clear() still runs before each row, and the helper only appends, so one row's output can't leak into the next. Each call makes a fresh store, as each loop iteration did before, so no cached state crosses rows. The Managed path must stay exactly as it was, so the store sees the same layout. The shared backups object is passed through unchanged.

The tests should keep pinning down the same behaviour. For a domain that can't be written back exactly, there is the "Couldn't save com.apple.dock / autohide" message, no backup, the Dock file byte-for-byte intact, and no Finder plist. For costly files, there is "Couldn't read com.apple.dock." with no lines, no backups, the file intact, and killall never run. Those assertions also check the consolidated layout reader, since both the fidelity and the cost paths now go through it.